When a heat is prepared, only its entrants' transponders get new names. Every other transponder keeps whatever name the previously loaded heat gave it. So a rider who is missing from this heat can still show a stale name. Transponders outside the heat should instead show the names from the roster file.

Today PrepareHeat saves the roster in fileNames_ the first time it runs, then calls app_.SetName only for each entrant of the heat. Any transponder not in the heat keeps its current name. If the practice heat named 9 "Chiba" and the qualifying heat leaves 9 out, 9 still reads "Chiba" instead of the file's "Kato". The saved fileNames_ is never used to restore those slots.

I'll copy *fileNames_ into a local RosterTable, write each entrant's name over its slot, and then set every transponder from 1 up to kRosterSize. Writing only the non-entrants back from fileNames_ would also work, but that means a membership check. Applying the whole table is simpler and also clears any name left by hand. Index 0 is skipped, which probably matches how the roster is indexed, but I'll check that.

The test should load practice and then the qualifying heat without transponder 9. It should expect "Chiba" for 9 in practice and the file's "Kato" afterwards, while entrants 4 and 7 still get their heat names.